When the server ends a work-table run's writer session while its dialog sits idle, the run's named lock is freed and stays free. The program only notices when it reconnects or when the run sends its next statement. Until then a cleanup on another workstation can treat the run as dead and delete its rows. A user who then prints or shows the collection may get a part of it, or a loss notice that appears before the connection-loss message. The run should take its lock back on its own within seconds of the server answering again, with nothing pressed. Loss notices should come after the connection box.

Today WorkTableRun keeps a private Hold: a pooled writer plus an optional NamedLock. newHold() sets the session's wait_timeout very high so an idle dialog is not dropped. Recovery happens in two places. A connection to Connection::reconnected calls keepLockAcrossReconnect(). Otherwise writer() notices a non-current writer on the run's next statement. Both paths lead to takeLockAgain(), which discards the old hold, builds a new one, tries the lock, counts the stored rows, and deletes a partial set before calling markRowsLost(). The gap is that nothing fires when the server ends the session while the program itself has not reconnected. The lock then sits free for as long as the dialog sits idle, which is exactly when a cleanup elsewhere is most likely to run.

ConfigLocks has the same reconnect-watch pattern for its token holder. The table row lock needs the same "hold across the end of the session" behaviour too. So rather than patch a third copy of this logic, I move all three onto one shared vem::db::ServerHold. It owns the session, watches it, and on the server's return calls back with a fresh PooledConnection so the owner can take its lock again. For the run, that callback is takeLockAgain(writer). It returns true when there is something held and false when there is no key, the run has ended, or the lock is held elsewhere because a cleanup is deleting the rows. writer() then just returns m_writer->session(). The NamedLock moves out of the hold into m_lock, since the hold only knows the session. The trailing boolean passed to ServerHold is true for the run and for ConfigLocks but false for the table's row lock. It probably keeps the long-idle behaviour that newHold() set up, but I still need to check what it does in ServerHold before relying on that.

The hold must only retake while there is a key. So begin() marks it holding once the lock is taken, and a new letLockGo() resets m_lock and clears holding. finishRun() and beginAfterEmptyRun() use letLockGo() in place of resetting the lock by hand. end() closes the writer instead of resetting the hold. takeLockAgain() also checks m_ended, so an ended run never retakes a lock that would keep the next cleanup out. The destructor resets the lock before the hold, as the old Hold destructor did.

The run also tells UnfinishedRuns to letGo of its key in the destructor and in end(). While the lock is free, the program's own record of an open run is what keeps cleanups away. Once the run is gone, that record has to go too, so a cleanup can delete the rows once the server has let the lock go.

markRowsLost() can now be reached from the hold's own callback, possibly in the middle of a step of this very table. It still defers the notice, but through connection().tellAfterLoss() rather than QTimer::singleShot. That way the user sees the connection-loss box first and the rows-lost notice after it. The weak m_alive guard and m_lostUntold stay as they are. When the lock is held elsewhere, takeLockAgain() marks the rows lost and returns false, which matches what the old code did when the lock could not be had.

I add holdsLock() for tests: it is true only when the lock is held, the hold is holding, and no retake is due. A test should end the writer's session server-side and confirm that holdsLock() becomes true again after the server answers, with no statement from the run. It should delete some rows elsewhere and check that rowsLost() is set and that the notice arrives after the loss box. It should hold the key's lock from another session so takeLockAgain() fails and the rows are marked lost. Finally it should check that end() and the destructor leave no retaken lock and that the unfinished-run entry is released.